When a file is dropped on the window and the importer for it throws, the path string that SDL handed us is never freed, so every failed import leaks. That string should be released on every path out of drop handling, including when an exception escapes. Dropped folders should also never be imported, even when their name ends in an extension a handler recognises.

HandleDropEvent returns early on a null path. Otherwise it calls DropFile(SplitPath(event.drop.file)) and frees the string with SDL_free only after that call returns. If SplitPath or any importer hook throws, that SDL_free never runs and the allocation leaks. I could wrap the call in try/catch and rethrow, but a std::unique_ptr with SDL_free as its deleter frees the string whenever the scope exits and keeps the handler short. unique_ptr accepts a null pointer, so the null check stays cheap. The exception must still propagate to the caller, so I don't catch anything.

DropFile separately needs to skip directories, checked on the joined path, so a folder named "x.png" never reaches a hook. A test should count SDL_GetNumAllocations before and after several drops. It should cover no hooks, dragged text, folders, and a throwing importer, and expect Update to throw in the last case while the count returns to its baseline.